Importing frames into a .rays sequence goes wrong in several ways. Many cameras write 12-bit data in the high bits of 16-bit TIFFs. Giving --bits 12 for such data is refused as "does not fit", and without --bits the warning points nowhere useful.

The import also writes straight to the output name. An existing file is silently replaced, and the output can even be one of the inputs. A full disk leaves a half-written sequence behind.

Time stamp files that use CR-only line endings are misread. An empty time stamp file quietly falls back to frame-rate times.

Import should handle these cases correctly and refuse existing outputs unless given --overwrite.

Today `checkBits` finds the largest value of each 16-bit frame and fails if it exceeds `(1 << bits) - 1`. That suits data sitting in the low bits. For 12-bit data in the high bits, every bright pixel is above 4095, so `--bits 12` is refused. When no `--bits` is given, the only hint fires if the largest value stays under `1 << 14`. High-bit data never does, so the user gets no suggestion at all. The real signature of such data is that the low bits are 0 in every sample. I want to detect exactly that: take the OR of all samples and test its low `16 - bits` bits.

The decision is made once, from the first frame together with the white image. A shift applies only when `--bits` is given, the data exceed N bits, and the low bits are clear. Those samples are then stored divided by `1 << shift`, and `convertTo` is exact because the dropped bits are 0. A summary note says so. A later frame with any of those low bits set fails, naming the file, because shifting it would lose information. Data that fit in N bits keep today's check, which stays in the unshifted path.

I keep the running OR across all frames. With no `--bits` given, if 2 to 6 low bits are 0 everywhere, the warning names the high-bit count to pass as `--bits`. Otherwise the old "reaches only" warning remains. I guard against `used == 0` because all-zero data would otherwise look like 16 zero bits.

The output handling is the bigger risk. `writer.Create(out, ...)` truncates whatever is there. The `discard` lambda then deletes the file on a bad frame, so an earlier good sequence is lost either way. A failed `WriteFrame` deliberately leaves an unfinished file. I'd rather write under a temporary name through the staged-output helper that create uses as well. It is built before the slow steps, so a taken name is refused at once unless `--overwrite` is given. It is committed only after `Close`.

With that in place, writer failures can become a plain refusal ending in "; nothing was imported". The per-frame try/catch around validation and `source->next` can go, since an unwinding staged file presumably removes its temporary itself; I should confirm that in its destructor. Separately, the rename would clobber an input, so the output is checked against the frame list and against the white, calibration, optics and time stamp files. `sameFile` presumably compares by identity rather than by string, which I still need to check.

`readTimestamps` uses `getline`, which only splits on LF, so a CR-only file reads as one line. Reading the file through `ReadTextFile` (capped at 64 MB) and splitting with `SplitLines` handles LF, CRLF and CR alike. Quoting the bad line with `QuoteText` keeps control bytes out of the message. An empty stamp file now fails instead of silently using frame-rate times. `loadCalibration` catches `CVyException` from `CCalibration::FromText` and re-raises it through `fail` with the same subject and reason, so it reads like every other import refusal.

Tests should pin down the following:
- Importing 12-bit-high data with `--bits 12` stores values in 0..4095 and sets the note.
- A later frame with low bits set is rejected.
- The no-`--bits` warning names 12.
- An existing output survives both a refusal and a failed import without `--overwrite`.
- An output equal to an input frame is refused.
- CR-only and empty time stamp files behave as described.
- A file-size limit yields "nothing was imported" and leaves no output file.